When the node guard table is saved, the node list (NodeGuard.xml) and its frames (NG_J1939_Frame.xml) go out as two separate writes. If the frames write fails, the node list has already been replaced and then gets restored, and the error talks about NodeGuard.xml being "left as it was". The two files belong together, so a failed save should change neither of them. The error should then name only the frames file, and the dialog should say that no file was changed.

Today save_node_guard_table writes the node list first and the frames second. When the frames write fails, it puts the old node list back, or removes the new one if there was none before, and the message ends with "NodeGuard.xml was left as it was". The end state is right, but there is a window where the node list is new while the frames are old, and the message points at a file the user never needed to hear about. Restoring after the fact is cleanup, not a real pair write. I would rather stage both texts and only replace either file once both are ready, so a frames failure leaves both untouched and nothing needs undoing. The related firmware tests seem to be moving the same way, keeping the earlier output and stating that plainly.

The tests should check that the error names NG_J1939_Frame.xml and does not mention NodeGuard.xml at all. Both files should keep their old contents. When there was no earlier node list, none should appear. The whole directory tree should match its state before the save. The window test should expect "No file was changed." instead of the node list's name. The first-write failure case should still leave the entry count at 2.